The crash and console-close clean-up keeps temporary save files in a fixed table of narrow, ANSI-code-page strings. On Windows, a save target whose path has characters that code page cannot hold cannot be named correctly there, so its temporary file may be left behind. The rest of the file handling is moving to native wide paths. The registry should take, match and hand back paths in that same native form, so clean-up covers every path the user can save to.

Today `RegisterTempFile`, `ForgetTempFile` and `RemoveRegisteredFiles` work on `const char*`. Each slot stores a `char` buffer of `kPathSize`, with lookups done by `std::strlen`, `std::memcpy` and `std::strcmp`. The Windows console handler then deletes with `DeleteFileA`. Once the callers hold `FilePath` values in UTF-16, squeezing a name down to ANSI for the registry would be lossy. A name that cannot be converted could not be registered or deleted reliably. So the slot buffer and all three entry points take `PathChar`, the header pulls in the file path header, and the handler's `Delete` switches to `DeleteFileW`.

The code must stay async-signal-safe and free of allocation, so I keep the fixed slot array. I use `std::char_traits<PathChar>` for length, copy and compare. Those work for either character width without any conversion. `kPathSize` now counts `PathChar` units rather than bytes.

`ForgetTempFile` needs care. With traits I compare a known count, and I compare `length + 1` units so the terminating zero is included. That way a stored name that merely starts with the given one, or the reverse, never matches. A given path at or over `kPathSize` could never have been registered, because `RegisterTempFile` refuses it. Comparing `length + 1` units against such a path would also read past the slot buffer. So I return early before touching any slot.

A test should cover several cases. A path with characters outside the ANSI code page registers, and `RemoveRegisteredFiles` passes it back to the callback unchanged. Forgetting "a.tmp" leaves "a.tmp2" armed. Forgetting an over-long name changes nothing.